Loading customer cards makes a separate copy of every text field for every card, even when the value is the same as the previous card's or, for the last name, the same as the card's name. Files with many customer cards therefore hold many identical strings in memory at once. Cards whose values repeat should share a single text instead. The loaded values must stay exactly as they are today, including whether a field is null or empty.

In LoadCards, each kept customer card reads Name, FirstName, LastName, IsIndividual, the three CustomFields and Notes through rs.text(column). Each call builds a new QString from the record set's row. The IsIndividual flag and custom fields usually hold the same few values row after row, and LastName often equals Name. Even so, every card ends up with its own copy. Since QString is implicitly shared, handing back an existing equal QString costs nothing extra and removes the duplicate.

The record set now has text(column, same). It returns `same` when the field is a text value exactly equal to it, and otherwise gives the usual text. I'll keep a small local record, `last`, holding the four repeating texts of the previously kept card. For LastName I'll pass card.Name as the candidate. Interning all texts in a global set would also work, but a set costs hashing and lookups and lives longer than the load. Comparing against the last card, or the name, catches the common repeats cheaply. FirstName and Notes vary too much to be worth it.

Correctness depends on text(column, same) giving exactly what text(column) would. It must be text-kind only, so a date or number that prints equal still goes through toText with the date order. A null `same` must not turn an empty text into null, and at the first card `last` is all null. I update `last` only for kept customer cards, which is fine because it is only a sharing hint. A test should pin down equality and nullness against plain text() for every kind, and that an equal text comes back as the very same data pointer.